The catalog item dialog's caption "アイテムの設定" is hard-coded as a UTF-8 literal in CCatalogItem::GetDialogCaption. The dialog's other visible texts are being moved to one shared place. The caption should come from that same place, so all of the dialog's wording lives together and stays consistent.

Right now GetDialogCaption returns plat::cp932::FromUtf8 of a literal Japanese string. The wx window for the catalog item dialog and several database dialogs are switching their labels to plat::DialogText, keyed by dialog template id and a control or text id. If I leave this caption literal, the dialog's title stays out of the shared text source while everything else moves. I'll call plat::DialogText(IDD_CATALOG_ITEM, IDT_CAPTION) and keep the FromUtf8 conversion and the .value() call. The method's contract is a CP932 std::string, and the caller probably relies on it.

The edge case is the CP932 conversion. The table text has to be representable in CP932, or .value() on an empty optional will fail. A test should check that the caption for IDD_CATALOG_ITEM still converts and equals the previous "アイテムの設定" text in CP932. I also need the platform/dialog_texts.h include.